Midboss snapshots need their hit points, phase frame and start frame to be unsigned 16-bit words. Today a large value such as 40000 hit points or a phase frame of 50000 may not round-trip exactly. Snapshots should carry full 0–65535 values without drifting in width or sign.

The existing midboss::Snapshot test only checks that a plain record starts at zero: start_frame, active and hp all read 0. Nothing pins down the field types. I still need to check the header, but hp and phase_frame are probably declared as a signed or differently sized integer. If so, a value above 32767 either wraps negative or takes a width that does not match a 16-bit word. Zero checks will never reveal that. I will make hp, phase_frame and start_frame std::uint16_t in the header, then check any code that does arithmetic or comparisons on them for sign assumptions.

The test assigns 40000 to hp and 50000 to phase_frame and expects them back as unsigned values. Both numbers sit above the signed 16-bit range, so a signed field would fail. A value check alone would still pass with a 32-bit field, though. So I am also adding static_asserts through std::is_same_v, which needs <type_traits>, to pin all three fields to std::uint16_t exactly, including start_frame.